The tray tests only ever check the tip text of the notification record handed to the platform. The other fields are never checked: the record's size, the window handle, the icon id, the flags, the callback message and the icon handle. A wrong field would pass unnoticed. The simulated platform should keep the whole record the icon was added with, and a test should pin every field.

Today the record is a byte array. TrayData::bytes writes the six numbers little-endian, four bytes each from the start, and copies szTip after them at offset 24. The only way to read a record back is the free function tipOfRecord, which takes the bytes from tipOffset up to the first NUL. So SimPlatform::notifyIcon logs the tip and keeps only iconTip, and QtTrayHost reads only the tip. Nothing can check the five numbers after cbSize, which are probably the ones a real shell call depends on.

I want a full inverse, TrayData::fromBytes, that rebuilds every field. bytes and fromBytes should share one table of member pointers in record order, so the two directions cannot drift apart and tipOffset follows from the table's size rather than a bare 24. The tip is copied back into szTip whole, so tip() still stops at the NUL. Once fromBytes exists, tipOfRecord can go. That means the Qt host and the sim's log move to fromBytes(...).tip(), the visibleState helper to iconRecord.tip(), and the sim stores iconRecord instead of iconTip.

The test should start the program, press Command8, and compare all six numbers of iconRecord with the expected values: 88, SimPlatform::windowHandle, 1, 7, 512 and SimPlatform::iconHandleValue. It should also keep the existing tip checks, now through the round trip: a 100-character tip comes back as 63 characters, and a shorter tip after it leaves nothing of the longer one behind.